The code that puts inserts in place of each "%s" in a translated text is written out twice, once for reports and once for messages. Two copies can drift apart and behave differently. Both places should share one filling routine that takes each insert literally.

Right now FillInserts in this file walks the initializer_list of inserts. For each one it finds the next "%s" from the current position, replaces it, and moves the search start past the insert. That way a "%s" inside an insert is never filled again. If no marker is left, it stops. InsertTexts in the messenger repeats the same loop over a span. I want one span-based FillInserts in base/text_format, next to FormatNumberText, with a header comment stating the literal-insert rule. Both callers then forward to it. This keeps the initializer_list overload for existing call sites and only builds a span over the list, which avoids touching every caller.

This file now needs base/text_format.h, plus <span> and <utility> for std::move. Overload resolution should be checked. Calling with an explicit span picks the new function, not this initializer_list one. Tests should pin down that an insert holding "%s" stays as it is, that extra inserts are ignored once the markers run out, and that leftover markers stay in the text.